The includes at the top of the serial-port reconnect test are out of order. The state headers sit at the end after the support headers, and app/startup.h comes after the core headers. Put the block in plain alphabetical order, like the neighbouring tests, so new includes have an obvious place to go and reviews stay quiet.

This test, which pulls the port away and brings it back under the same name, has a first include block that mixes two orderings. Most entries are sorted by path, but app/startup.h sits after core/settings_files.h. The state headers hostlink_state, seatmap_state, mainwin_state and seat_settings_files have been appended below the support headers in no particular order. Several sibling tests and shutdown code have the same pattern, so I'm sorting those too, each into one alphabetical run. I'm not splitting state headers into their own group, because nothing else in the project groups them that way.

In this test this is purely a reordering; elsewhere modes/modes_state.h is dropped and CurrentFunction moves from modes to core. No include is added or dropped here, and the Qt system includes after the blank line stay as they are. The real risk is a hidden order dependency, where some header compiles only because another one came first. So the check is that the test still builds and passes unchanged. If a build error appears, that header needs its own include, rather than being moved back.